Units found by scanning (for example in the start window's table of found units) cannot be put into an open plant. The user has to edit the plant file by hand. They want to add a found unit to the open plant from that table, choose its name, and have the plant file saved at once. A name already in the plant should be refused with a reason.

The plant window today only loads a plant, runs checks, backups and file writes over the units the file already lists, exports, and shows the journal. The table of units in PlantUnitsModel is built only in setPlant, through a full reset. Nothing can append a single unit or save the plant afterwards. The start window's table of found units has no way to reach an open plant window. So I need a way to find "the plant window opened last": a static current() backed by a QPointer set in openPlant, so it goes null once that window closes. I also need a helper that any found-units view can use to get a context-menu action, with a callback that gives the target for a row. That beats having each scanner window know about PlantWindow internals.

addUnit on the window delegates to a new PlantUnitsModel::addUnit. That uses beginInsertRows rather than a reset, so a 1000-row table is not rebuilt, and it shares the row construction with setPlant. It refuses an empty name or a duplicate, then saves the plant to m_path and reports any save failure. Edge cases are no open plant, no selected row, and the user cancelling the name dialog. The test should show that an existing name is refused, a new one succeeds, and reloading the file gives one more unit with the given target last.